When the simulator plays a script with --loop and the script holds only pauses, it never sends a byte. Each pass then returns at once, so the process spins a CPU at full load instead of idling. The same happens under --fast, or when a pass takes no time. Separately, the send deadline is computed as the origin plus microseconds times a thousand with no bound. A loop that runs long enough could wrap that into the past and send everything at once. Silent looped passes should wait, still answer a stop signal, and deadlines should never wrap.

Today PlayScript loops over the items, appends bursts and events, and hands them to WriteEvents. Only bytes ever cause a wait. When a whole pass produces no events, because it is pauses alone, nothing blocks, and the do/while runs the next pass immediately. A comment already says a looped pause-only script must stay stoppable under --fast, so the loop does check for a stop, but it never sleeps. DeadlineOf returns originNanoseconds plus sendMicroseconds times kNanosecondsPerMicrosecond with no guard. The new script-length check caps one pass at kLongestScriptMicroseconds. Under --loop, though, itemStart keeps growing pass after pass, so the product can eventually overflow into a deadline in the past.

My fix has two parts. In DeadlineOf I compare sendMicroseconds against (INT64_MAX − origin) divided by the nanosecond factor and return INT64_MAX when it would exceed, so the deadline saturates at the clock's end instead of wrapping. For the spin, I track whether a pass sent anything. If a looped pass sent nothing, I wait until that pass's own end, mapping both the pass start and the current itemStart through SentTimeOf(cursor, …) so the wait uses the same send-time scale as real events. I could insert an artificial sleep per pass, but that would drift from the script's timing, while waiting on the real end keeps pauses meaning what they say. Two cases have no meaningful end: --fast, and a pass whose end is not after its start. In both of those, looping would just produce nothing forever, so I wait with an INT64_MAX deadline, which only a stop signal ends. A stop returns SimPlayStopped from PlayScript.

Tests should pin down several things. DeadlineOf should saturate for a huge sendMicroseconds and still add normally just below the bound. A looped pause-only script should take about its length per pass rather than spinning. Looped pause-only scripts under --fast and zero-length looped passes should block until stopped and then report stopped. Non-loop runs and passes that send bytes should keep their current behaviour.